While a send is in progress, the window's only thread is busy talking to the relay and does not handle events. If the user presses Escape or Return, or asks to close the window, during that time, the input probably waits in the queue. When the "request sent" box finally appears, that waiting input can close it at once, or the close request can disappear under the box. We need a test, run against a real relay on loopback, that shows the outcome box stays up long enough to be seen and that a close request made during the send is still honoured.

The actions tests already drive "Send" against a real relay, but they use a process relay that answers at once. The dialogs they meet are also only pretended. Because of that, nothing tests the case that worries me. A slow relay holds its reply to the message, the user types or clicks close in the meantime, and then the outcome box shows up and meets the input that has been waiting for it. A pretended box never receives queued input, so the existing tests could not catch a box that an early Escape closes.

So I want a scripted relay that can hold a specific reply. Here that is the reply to the end of data, held for two seconds. I also want a step hook, so the test can inject input at the exact moment the window is blocked. For the input I use real injected keys and a real close request through an InputInjector. For the boxes I use a RealMessageBoxes hook. It lets message boxes show for real, records each box's text, and closes each one with its own Escape after a second. Any box that closes before that second is over counts as not seen.

The test needs a filled-in frame, and the parameterised fixture already has a helper for that. This new test is a plain TEST, not a TEST_P, because it always uses language 1. I therefore move Field, VersionField and OpenFilledFrame into the shared GUI support code, taking a language argument. The fixture's version becomes a one-line forward. A clipboard test elsewhere needs the same frame for its "Copy to clipboard" case, so sharing the helper pays off twice.

I cover four cases: Escape alone, Return alone, a close alone, and Escape followed by a close. Each case starts with its own scripted relay to answer the probe the window makes as it opens. I assert that Send is enabled, since otherwise the rest of the case is meaningless. Then a second relay holds the reply to the end of data. The hold has to stay within the test settings' send bound of 10 s, so I choose 2 s and note in a comment that a real relay can hold far longer.

For each case the test pins down several things. There is exactly one box. Its text is the catalogue's RequestSent. It was still up after the look period, and the message includes how long it stayed if it was not. The relay saw QUIT, and the transcript is dumped if not, so the dialogue finished cleanly even though input was queued. The window is gone exactly when the case included a close, and open otherwise, so a stray Escape or Return must not close it either. CloseAllFrames runs at the end of each case so the next case starts clean.

One edge case is that the onStep callback probably runs off the GUI thread, on the relay's side. That should be fine because the injector queues real input rather than touching wx objects directly, but I should check that InputInjector is meant to be used that way. The fix to the window itself, which drains or defers input during a send, lives elsewhere. This test is the specification for that fix.